The test names in the processor and saved-state suites start with a lowercase letter (for example declaresFifteenParametersInHostOrderWithTheirRangesAndDefaults or ignoresBlobsThatAreNotOurs). The host-level suites have the same habit. GoogleTest convention, and most readers of its output, expect test names in UpperCamelCase like the suite names beside them (Processor, SavedState, SettingsStore, Host). The mixed casing makes filtered runs and reports look inconsistent. Every test should follow the one naming style. Test behaviour must stay exactly as it is, and no test should be added or dropped.

Every TEST in this file follows the pattern TEST (Suite, camelCaseName). The suite is UpperCamelCase and the test name begins lowercase. That holds across the Processor group, from the fifteen-parameters declaration check through to the check that ordinary samples pass bit for bit. It holds across the SavedState group, from the normalised-switch restore check through survivesThousandsOfMutatedBlobs, and for the first SettingsStore test. The host-facing tests elsewhere do the same thing, including the Host group and ArdourScanner's readsTheBundlesIdentity. Nothing is functionally wrong. The problem is only that the names break the usual GoogleTest style, where both halves of the name read as type-like identifiers.

The fix is to capitalise the first letter of each test name and leave the rest alone. I could rewrite the names into shorter phrases, but that would lose the sentence-like descriptions, which read well and document intent. Changing only the first character keeps every name recognisable and makes the rename easy to review. For names that start with the article "a", such as aSwitchSetToAnyNormalisedValue… and aHostPassingTwoChannels…, this gives ASwitch… and AHost…. That looks a little odd, but it is still the mechanical rule, and applying it consistently beats special-casing. allocationCounterSeesHeapAndAlignedAllocations becomes AllocationCounterSeesHeapAndAlignedAllocations, which happens to match the AllocationCounter type name. That is harmless, because the test name is not a type.

The test bodies stay exactly as they are. That covers the expected latency of 5120 before preparation, the FFT-size table, the "2.0.8" version expectation and the nesting check with depth 2. This is purely a rename. Since GoogleTest builds class names from the suite and test names, I have to check that each new name stays unique within its suite. A rename could collide with an existing capitalised name. I see no such pair, but the compiler would catch one anyway.

Beyond this file, the host tests get the same treatment so the whole test tree is consistent. Anything that refers to test names by string probably needs a look too. CI scripts, CMake gtest_discover_tests filters, --gtest_filter patterns in docs, and any list of expected or skipped tests would stop matching lowercase names. Exact-name filters would silently select nothing rather than fail. Suite-level filters like Processor.* keep working. The comment pointing at tests/host/ardour/FINDINGS.md is untouched. If that document cites test names, it may need updating as well.

The edge case to watch is partial application. If one test keeps a lowercase name, the convention is broken again. I will scan every TEST macro in the file, including ones below the SettingsStore test. Only the first one in that group is in view in this hunk, and the rest likely need the same change.

Nothing new has to be tested. The confirmation is that the suite builds and the same number of tests runs and passes under the new names. Listing tests with --gtest_list_tests before and after should show the same set, differing only in the case of the first letter.